The dive editor tests carry their own copies of the same cylinder helpers: adding a row to CYLINDER_SOURCES and finding a cylinder's entry in a combo box. Another file also keeps its own message-box answering class. These copies drift apart and add clutter. Each should be written once, shared, and used everywhere.

Right now this test file has an anonymous namespace with AddCylinder, which inserts a description, size, working psi and units into CYLINDER_SOURCES and returns lastInsertRowId, and Entry, which walks a QComboBox for the item whose data string list starts with the given id and returns -1 if none matches. At least two other dive test files have the same AddCylinder, and one of them also has the same Entry. I'll move both into one shared header, tests/dive/Cylinders.h, include it here, and drop the local namespace. The test bodies stay as they are, so they go on calling AddCylinder and Entry unqualified.

The other files need the same edit. In one of them, the RealMessageBoxes class also goes to shared test support under the testsupport namespace, picked up with a using declaration. The shared helpers must keep the current behaviour exactly, including -1 for a missing id. They also need to avoid clashing under using namespace divetest, so I should check where the header puts them. The existing cylinder tests passing unchanged is the proof.